When a recurring appointment whose own time zone differs from the system's is exported to a vCalendar 1.0 file, its exception dates do not line up with the occurrences readers generate. A deleted occurrence can come back, and a moved one can show up twice, at its new time and at its old one. In addition, moving an occurrence to another day deletes whatever regular occurrence the series already has on that day. Exceptions should name exactly the occurrences a reader computes from the written series, in the file's time scale, local or UTC. Only the moved occurrence itself should be excluded.

Today `ExceptionDates` takes each exception's original date and, when the series has a zone, shifts it into that zone's wall clock. That gives the scheduled start as the file's zone sees it on that particular date. It excludes that time, and for a moved occurrence it adds the new start. When the occurrence moved to a different day, it also excludes the scheduled time of day on the target day. `Add` always formats zoned values as floating local times.

The writer now sends a foreign-zone series out either in the system's local time or in UTC, and, where the series' own rule differs from the rule of the zone it is written in, it records the series' own rule and first start in `EventZone` (`seriesRule`, `seriesStartUtc`). A reader given such a series repeats the first start's time of day on every occurrence. It does not follow the offset changes between the series' own zone and the file's. Shifting each original date separately therefore yields a time that differs from the reader's occurrence wherever those clocks changed, and the exception misses it.

So for a series with `seriesRule` I need to build the date the way the reader does. The day comes from the original in the series' own zone. The time of day is the first start converted into the file's zone. The day shift the rule itself got is then added. If any step fails, the result is empty, which goes to `Fail`, as other bad dates already do. All-day series keep their plain date and take priority. Zoned series in the file's own rule keep the existing shift.

The extra exclusion on the target day goes away. Where the series also falls on that day, it removes a real occurrence, and nothing suggests readers need it. `Add` must use the zone's `utc` flag so that UTC-scale files get marked times, matching DTSTART. For tests, I want three cases. First, a Tokyo series exported from a Berlin system, checking that its EXDATE lands on the UTC occurrence with a Z suffix. Second, a series whose own zone changes clocks on different dates than the file's, checking exceptions across that gap. Third, a moved occurrence whose target day already has an occurrence, checking that day stays unexcluded.